The start-up replaces the collector hooks several times: first the language's interim set, then the interpreter runtime's, then the program's. It does this while the collector's tick may already be collecting. Today a collection that starts under one set can finish with another set's gc_unlock. The hooks' locks then end up unbalanced, and each later set has to be written to cope with that. Make replacing the hooks at any point safe. A collection under way should end with the unlock that matches the lock it took, and the new set should take over from the next collection.

Right now `hooks` is one global. `set_gc_hooks` just assigns to it and sets a plain bool `hooks_installed`. Both `run_collection` and `gc_enable` read `hooks.gc_lock` at the start, and `mark_and_sweep` reads `hooks.gc`, `sp_gc` and `after_gc` from the global in the middle. At the end they read `hooks.gc_unlock` again. If the set changes between those reads, the collection calls the new set's unlock, and the lock taken by the old `gc_lock` is never released. The header comment puts the burden on each new set ("must end balanced a collection begun under the hooks it replaces"). The runtime and the program both carry comments about a collection begun under one set ending under theirs. That contract is fragile and spreads knowledge of the other sets across files.

My fix is to let every collection take its own copy of the set when it begins and call only that copy. `mark_and_sweep` then takes the set as a parameter instead of reading the global. Replacement only needs to be serialized against the copying. I use `gc_task_lock` for that, because the tick collection already holds it while it copies and runs. A replacement that waits on it can never land halfway through a tick collection. A separate hooks mutex would add another lock with its own ordering against the hooks' locks, and `gc_task_lock` already does the job.

There are three edge cases in `set_gc_hooks`. Before `init_gc_task`, `gc_task_started` is false, no tick exists and the lock probably does not either, so I assign directly. When the caller is inside a collection (`collecting` is thread-local and true), that thread may already hold `gc_task_lock`, and taking it again would deadlock. That collection works from its copy anyway, so assigning directly is fine and the set takes effect next time. Otherwise I take `gc_task_lock` with `LOCK_SCOPE`. This means the caller must hold none of the hooks' locks: the tick holds `gc_task_lock` and then takes them, so the reverse order would deadlock. That rule goes into the header comment.

`gc_enable` runs outside the tick's lock. I don't want it to hold `gc_task_lock` for a whole collection. It only needs a consistent copy, so a small `current_hooks` helper takes `gc_task_lock` just to read, under the same conditions that `set_gc_hooks` uses. A replacement during its collection then only changes the global, never the copy. `hooks_installed` becomes atomic because `gc_enable` may read it on one thread while start-up sets it on another. The copy of `hooks` itself is still a plain struct copy, and the lock is what protects it.

Other files need matching comment changes. The `GC_HOOKS` comment should describe the new guarantee. The comments near `set_matrix_gc_hooks` and `init_tq_step` should say that a collection under way finishes with the set it began with, instead of asking for balance across sets.

The test should replace the set from inside a hook, because that is the hardest case. Set A's `gc_lock` calls `set_gc_hooks(set_b)` while it is running. Both sets wrap the hooks that were in place, so the real locks stay balanced. The first collection must log only "A lock" then "A unlock", and the next one only "B lock" then "B unlock". I run it through both `gc_tick_notin_tick`, which probably reaches `run_collection`, and `gc_enable`, after `init_gc_task` so the locked paths are taken. At the end I restore the original set.